When the user picks Save while unsaved points are being settled, a failed or declined save must stop the close from going on. Today this is only checked for an unnamed file with no points. It must also hold when the point file already has a name and has no points to write. It must also hold when another program changed that file and the user says No to overwriting it. Otherwise work could be lost or someone else's edits overwritten.

The test covers `settleUnsavedPoints` with every slot in `pointTable.pointUsed` set to `SlotFree`. It answers Save and expects false, then checks that the last box's text is "NO POINT". That covers only the path where no file path is set. I want the check on that box to look at its caption, "SAVE". Asserting the exact message wording seems more brittle than asserting which flow raised the box, though that is my inference. I keep "the NO POINT box" as the failure message so the intent stays readable.

I then set `pointFilePath` to a named file and answer Save again with no points. The result must still be false. For the changed-on-disk case, I copy `savedPoints` back into `pointTable` and mark slot 2 used so there is something unsaved. I take `pointFileStamp` from one write of the file, then rewrite it so the stamp no longer matches. The answers are Save, then No to the overwrite question, and the result must be false. The code itself probably needs a look: the save branch in `settleUnsavedPoints` should go through the same named-file save, with its stamp check, and pass a refusal back as false rather than going on.